The catalogue builder treats a Unicode-only function, such as ReadDirectoryChangesW with no ANSI twin, as one half of an ANSI/Unicode pair. It then gives it the generic name instead of its own. A pair should need both halves present, so that such functions keep their real names.

Right now pairGeneric only checks that ansiName ends in 'A' and is at least two characters long. It then strips the 'A' and asks whether the 'W' form is in `names` and the bare generic is not. It never checks that the ANSI name itself is among `names`. So a caller that builds the candidate "ReadDirectoryChangesA" from a W export gets "ReadDirectoryChanges" back, even though only the Unicode function exists. I am adding a membership test for ansiName to the early return. That keeps the helper self-contained, and I prefer it to trusting every caller to pass only names it already has. The header comment should also state the full condition: both halves present and the generic absent.

The test should pin down the Unicode-only case, {"ReadDirectoryChangesW"} returning "". The existing cases must keep passing: the full CreateFile pair, the ANSI-only case, the generic-already-present case, the bare "A", and the ShowWindow case.